The wizard-in-window tests repeat coverage that lives elsewhere. Start-up page restore and F4 stepping are checked both here and in the main-window tests. Each behaviour should be pinned in one place so the suite stays lean, and this file's header should say where to look.

This file's StartUpRestoresThePageAndF4StepsOn starts on Easy at page 6. It checks that wizardPage() is 6, triggers SwitchPagesEasy, and expects page 1 and TabSheet3. The main-window tests already restore stored wizard pages at start-up. They are gaining an F4 step after the restore and a check that the index moves on to the next page. So this test is duplicate coverage. I drop it and let the main-window layouts test own start-up and F4.

The header comment currently lists start-up, F4 and F11 as this file's concerns. I rewrite it to name only what stays: lines landing in the editor's document, and Insert Command following the IF command field. It also points to main_window_test for start-up and F4. I still need to check whether anything else here reaches F11, and if not, leave it out of the comment. The remaining tests, starting with UpdateBatchFileAppendsToTheEditorsDocument, stay unchanged.